Recovered videos and photos are checked by decoding them, but nothing lets a user turn that check off and keep it off. There is no persistent setting for it: it is not in the Recovery settings under the registry key, not in the advanced parameters dialog, and not in the request a run is built from. I want a stored on/off preference for the decode check that defaults to on, since the check only adds figures. It should survive restarts, load from the Recovery sub key, and be written back as a DWORD like the other flags. The settings tests should cover it.

Today the settings code keeps recovery options as globals such as RecoveryOriginalNames and RecoveryAdvancedMode. LoadSettings reads them from the Recovery sub key with ReadBoolSetting and a default, and SaveSettings writes each one back with WriteInteger as 1 or 0. The settings test for a first start checks every default value and every key that a fresh save creates. A second test seeds registry values of several types, some of them malformed, loads them, saves again, and checks that each value is written back with the right type. No setting exists yet for the decode check, so a run cannot pick up the user's choice.

I am adding RecoveryDecodeCheck next to RecoveryOriginalNames and following the same pattern, because that is how every other boolean in this code is handled. It gets a global that defaults to true, a ReadBoolSetting call that falls back to true, and a WriteInteger call chained into SaveSettings. The default is the main difference from RecoveryOriginalNames, which is off unless present. A missing value has to mean the check is on, because the check only adds figures and an older settings file should not lose it. A separate store, or deriving the value from whether the build has the check, would not fit. The advanced dialog keeps the stored value untouched when MediaCheckAvailable is false, so the setting has to be independent of the build.

Other parts change with it. The header declares the extern with a comment. RequestFromSettings copies the value into request.DecodeCheck. The advanced parameters form gets a checkbox, disables it and explains why on builds without FFmpeg, and only writes the value back when the box is enabled. The dialog test's Settings struct gains a check field so the round trip compares it too. The CLI gains --check and --no-check, which override the saved setting for one run.

In this test file I want four things pinned down. On a first start RecoveryDecodeCheck is true, and the save writes it as REG_DWORD 1 under the Recovery key. When the key holds DWORD 0, the load gives false. After SaveSettings the key still reads REG_DWORD 0, so a user's choice to switch the check off is not silently reset to the default. The existing assertion that Recovery values never land under Global checks only RecoveryRetryCount, so it does not cover the new key. I will keep the new expectations next to the RecoveryOriginalNames ones so the lists stay easy to compare.

One edge case I should watch is a DWORD of the wrong size. The test already feeds RecoveryAdvancedMode a two-byte DWORD and expects false, which is that key's default. The same input for RecoveryDecodeCheck would probably fall back to true, but I am not adding that case here. The new value goes last in the && chain of SaveSettings, so a write failure earlier in the chain skips it. That matches how the other values behave.